The speech balloon ignores the character's own balloon settings. It shows as many lines per page as fit on the screen, whatever number of lines the character asks for. It is always shrunk to the text, even for characters that want a fixed, full-size balloon. And it shows the whole text at once, before the character has said it. The balloon should keep to the character's lines per page and characters per line. It should honour the character's choice of sizing to the text or not. It should also show the words only as they are spoken, so the balloon reads like speech.

Right now the layout takes the number of lines per page from the screen alone. perPage is however many line heights fit in the screen height less the tail and padding. The body width is the widest line, bounded between kMinTextWidth and maxText. setBalloonStyle takes only the style, so the balloon can't tell whether the character wants it sized to the text. paintEvent draws every line of the current page in full. The result is that a character asking for three lines gets a tall balloon, and the text is all there before the mouth has moved.

For lines per page, I'll keep the screen fit as an upper limit and bound the style's lines by it, between 1 and that fit. A character with many lines still won't run off a low screen. The width should already follow charsPerLine through maxText; the new test will check that the line advance stays within 16 average character widths. For sizing I'll add a sizeToText argument to setBalloonStyle, defaulting to true so callers that pass only the style keep today's behaviour. When it is false, shown becomes perPage and textWidth becomes maxText, so even "hi" gets the full box. DesktopCharacter passes the character's BalloonSizeToText flag.

For the reveal, I could split the text into pieces or build a fresh layout for each step, but that would re-wrap the text and make the lines jump around. Instead I'll keep one layout and clip when painting. There is a revealed_ position, where -1 means everything is shown. Lines that start at or after it are skipped. The line that holds it is clipped at cursorToX(revealed_). showText resets revealed_ to -1 so a new text starts fully shown, and setRevealed clamps to the text length and calls update only when the value changes.

Which part to reveal is decided by a static wordEnd helper. Latin letters and digits (code points under 0x0250) come out as whole words, because a half-drawn word looks odd. Any other character, such as punctuation, a space, or Japanese, comes one at a time, since those scripts have no spaces to mark words. A run longer than 24 characters is cut so one long word doesn't appear in a single jump. Edge cases: a position inside a word reveals to the end of that word; a position on a space reveals just the space; the position is bounded to 0 through the text length.

In DesktopCharacter, mouthStep already turns the page to pageOfPosition(position). It will now also set revealed to wordEnd(speechText_, position). When speech ends and the balloon lingers, endSpeechVisuals sets revealed back to -1, so nothing stays hidden if the mouth steps stopped early. That is probably right for cut-short speech too.

The tests need updating. The markup test now sets three lines so one page still holds all of its text. The wrapping test gathers lines from every page, since pages are now shorter. New tests cover these points. Both sizing modes must keep every page to three lines and every line within 16 average character widths, with the whole text surviving across pages. A short text gets a small body when sized to the text, and the full lines by the full width otherwise. Painted ink is zero at reveal 0, grows with the first word, and returns to the full amount at -1. A table pins wordEnd's cases. The queue test checks that revealed never decreases while speaking, takes at least 5 distinct values, and is -1 once speech completes.